The benchmark suite times sample decoding and the whole encoder, but nothing times the class search on its own. That makes it hard to see what the beam costs at each width the /X option accepts, or whether reworking the beam's key sorting helps or hurts. I want a per-width timing of the search over one channel of the music sample, with rates weighed and a realistic step.

The beam in the class search picks its survivors by sorting packed cost/index keys through a bitonic network. It pads the candidate count up to 8, 16, 32 or 64 and dispatches through a switch to a template instantiation for each size. I am moving that network into a shared key_sort header, where it takes the size at run time. Those picks run on every sample, so whether the search slows down is a fair question. An end-to-end encode benchmark would blur the beam into framing and bit writing, so I will time ClassSearch::searchChannel directly, at widths 4, 8 and 16, reported in milliseconds.

The setup should match how the encoder really runs. I build a UniformTable with step 24.0, which I take to be near what four bits a sample need on this music, and weigh a synthetic rate table that varies by symbol column. The rate array is probably large, so I keep it static rather than on the stack. Each iteration starts from fresh SymbolCounts and a default TargetState, passes the result through DoNotOptimize, and counts kFrames items per iteration, so results read as frames per second. The benchmark only measures; correctness of the shared sort still needs its own test, one that checks the ordering for every padded size with ~0 fillers.